Two dialer tests, NoAddressAcceptsNamesTheAddressAsGiven and ResolvesHostNames, dial "localhost" by name. On a minimal root filesystem, such as a container with no /etc/hosts, that name does not resolve, so these tests fail even though the dialer works. In such environments the tests should be reported as skipped, with a message saying why, rather than as failures. On normal machines they should keep running unchanged.

Today ResolvesHostNames builds an address of "localhost:" plus the listener's port and hands it to RFC3493Dialer. NoAddressAcceptsNamesTheAddressAsGiven probably also dials a "localhost" address and checks that the error names the address as given. Both rely on the system resolver mapping "localhost" to something. Without /etc/hosts, getaddrinfo on "localhost" can fail, and the test then reports a resolution error as if the dialer were broken. The fault is in the environment, not the code under test, so skipping is the honest result. Rewriting the tests to use 127.0.0.1 would not work, because then they would no longer test name resolution or name-as-given error text.

To detect the condition I want a direct probe with no extra layers. I will call ::getaddrinfo for "localhost" with AF_UNSPEC and SOCK_STREAM, free the result if one was returned, and treat rc == 0 as "resolves". This needs <netdb.h> and <sys/socket.h>. Using the asio resolver would mean building an io_context just for the check. GTEST_SKIP has to run in the test body itself to end the test, so a small do/while(false) macro is the right wrapper, and it gives one skip message in one place. I will put it at the top of only the two tests that use the name. The literal-address tests, such as TriesEachAddressInOrderUntilOneAccepts, and SplitHostPortTest stay as they are. On a normal host the probe passes, so coverage does not change.